The viewer's collections benchmark times start-up, the browse wizard and the bookmark list against an empty and a full profile, but it does not time removing a favourite. Removal now collects its writes and saves them in one go. It also reports whether it reached the profile. We want its cost measured in the full 743-favourite profile, so any slowdown on large hand-kept lists is visible.

The benchmark file fills a profile with 743 favourites and 2,000 bookmarks through FillProfile, then times opening views. FavouriteStore::Remove now returns a ListRemoval rather than an optional int. It walks every entry from the found one up to the total plus one, shifting each down, so removing the first favourite is the worst case. I'll benchmark exactly that: take CatalogueNameString(1) out of the full profile with the same call the store's command uses.

Each iteration must start from the same state. I'll put the name back with Add inside PauseTiming/ResumeTiming. Add appends at the end, so the list order changes across iterations, but the count stays kCatalogueSize. The removed name is last after the first iteration, though, so later iterations do not hit the worst case; I accept that rather than rebuilding the profile each time, which would be far costlier to pause around. The check compares Remaining() with kCatalogueSize - 1 and calls SkipWithError if it differs. That catches a removal that was not found or failed to save. This benchmark takes no argument, since only the full profile is of interest, and the header comment gains a line for it.